Extracting a track gives no sign of progress. A long data or audio track is read to the end with nothing a caller can watch, so the tool cannot show how far a disc has got. The extractor is also not ready to run more than one track at once: each audio track seeds and reads the C library's random generator for its Ogg serial number with nothing guarding it. I want every track extraction to report the BIN bytes it has read through a counter another thread can read while it runs, and audio tracks to be safe to encode side by side.

Today extract_track takes the console, the output_folder, the track number, the span, a bin_reader and a track_buffer, and passes the reader and buffer to write_data_track or write_audio_track. copy_data_track loops over reads from the BIN, adds up whole sectors and the position, and stops on a short read. write_audio_track wraps the reader in a bin_stream whose read_bin_stream callback moves the position on. Neither path records anywhere a caller can see how much it has read. write_audio_track calls std::srand with the time and takes the first std::rand() as the stream's serial number. That global state is the one thing two audio tracks running at once would race on.

For progress I want a count of BIN bytes read, kept in a std::atomic<std::int64_t> that the caller owns and passes in by reference. An atomic is enough because the writer only adds to it and a watcher only reads it, so no lock is needed on the hot path. In copy_data_track I add got after each read, not wanted and not the user-data bytes. That way a short read at the end of the BIN counts only what really came in, and the figure matches bytes taken from the input for data and audio alike. For audio the counter goes into bin_stream as a pointer, and read_bin_stream adds got beside the position update. When the start sector is negative the source has no reader, so nothing is read and the counter stays where it was.

For the serial number I move the srand/rand pair into a new next_serial_number that takes a serial_source holding a std::mutex and locks it for both calls. The pair then cannot interleave with another thread's. It still gives the first rand() after seeding with the time. I keep the lock on a source that is passed in rather than a function-local static, so tests and callers can decide who shares it.

The parameter list is getting long, and every thread needs the same folder, serial source, reader and a buffer of its own. So I bundle these into a track_writer: a pointer to the output_folder, a pointer to the serial_source, a bin_reader by value, and a buffer reached through a pointer (writer.buffer->audio, *writer.buffer). The buffer is large, so the writer probably owns it through a unique_ptr. extract_track, write_data_track and write_audio_track then take the writer plus the progress counter. Opening the output goes through *writer.folder. The data and audio paths read through writer.bin and the writer's buffer, so each thread gets its own reader position and buffer.

Other code has to follow. The test fixture keeps a serial_source and a track_writer in place of its own buffer. In SetUp it points writer.folder at folder, writer.serials at serials and writer.bin.bin at the virtual BIN. Its extract helper makes a zeroed atomic and calls the new extract_track. Any other caller of extract_track, most likely the main disc loop, has to build a writer the same way, and I still need to check each one.

Tests should pin down that after a data track the counter equals the BIN bytes actually read. That includes a BIN cut short mid-sector, where it must count only the bytes read and not the zero fill. An audio track should advance it by the bytes pulled through the stream. An audio track with a negative start should leave it at zero. The output files and the clean/complete results should stay as the existing tests expect.